The main window starts the audio backend as soon as it is built, even though starting up plays no sound. That start is costly and slows the window's opening. The audio backend should start only when the first sound plays. Warnings about sound files that are too large should still appear when the settings are read.

Today the constructor creates the SoundPlayer and passes its raw pointer to QtServices. The header's soundPlayer() dereferences player_ with no check. preloadSounds() builds a local list of the sound files that are on and hands it to player_->preload, which returns the refused files for the too-large message. So the backend always starts at construction. I will make soundPlayer() a real method that creates the player the first time it is asked for and preloads the saved list then. QtServices will take a function that returns the player instead of a pointer, so the services only start the player when they actually need one.

The list has to outlive preloadSounds(), so it becomes a member, soundFiles_. It is cleared and rebuilt each time the settings are read. If no player exists yet, I still need the refused files for the message, so I check sizes with a plain file check, SoundsTooLarge, rather than starting the backend. If the player already exists, preload goes on as before. A test should pin down three things: no player exists after construction, the first sound creates it with the current files, and the too-large warning matches in both paths.